The image-picker helper awaits the file dialog's finished signal and treats the result as an optional that might be empty. Without a timeout, that await probably just yields the int result code. The helper should read the dialog result directly. Cancelling or closing the dialog must still return nothing.

Right now askWithDialog opens a QFileDialog and awaits qCoro(dialog.data(), &QFileDialog::finished) into a const std::optional<int>. It then bails out if the dialog pointer is gone, if the optional is empty, or if the value is not QDialog::Accepted. Since no timeout is passed, I expect the awaited value to be the plain int from finished(int). If so, the empty-optional branch can never fire and the declared type only hides what comes back, so I should check how qCoro behaves in the version we build against. I could pass a timeout to get a real optional back, but a file picker may stay open as long as the user likes, and a timeout would cancel their choice for no reason.

So I'll store the result as an int and compare it against QDialog::Accepted. I'll keep the !dialog guard, because the dialog can be destroyed while we wait, and selectedFiles() must not be called on a dead object. Whether the await resumes at all when the dialog is destroyed needs a look. A test should pin down three cases: accepting with a file returns its path, rejecting returns nullopt, and accepting with an empty selection also returns nullopt.